The Paradox backend tests drive the folder connection with SQL text: "SELECT * FROM `X`", bracketed and lowercased variants, "DROP TABLE `x`", and a check that other statements are refused as Malformed. The rest of the tests and the import benchmark are moving away from SQL strings toward direct, typed operations on the working database and the Paradox folder. These tests should do the same. They should open a table by name and drop a table by name, and keep checking what matters: case-insensitive file lookup, ambiguity and missing-table errors, clear messages for encrypted and damaged files, and drops handed to the write-back.

Every test in this suite reaches a Paradox table through a SQL string. It opens a connection with `paradoxConnectionString`, builds a `Recordset`, and calls `rs.open("SELECT * FROM `NAME`", conn)`. Drops go through `conn.execute("DROP TABLE `orders`")`. One test, `OnlySelectAndDropAreUnderstoodAndDropGoesToTheWriteBack`, exists partly to prove that a column list in a SELECT and a DELETE are rejected with `code::Malformed`. The suite is testing a tiny SQL dialect, not the things it cares about.

The other tests are already leaving SQL behind. The row-origin test calls `WorkingDatabase::insertRecordValues` and `createCopy` with `JetColumn`s. The export test uses `replaceValue`, `exportCopy`, and `ParadoxFolder(p).dropTable`. So the Paradox side should be reached through `db::ParadoxFolder(conn)` as well, with `openTable(name)` handing back something a `Recordset` can `attach` to, and `dropTable(name)` taking a plain table name. I keep `Recordset` as the reader so the value-comparison helpers (`expectSame`, `recordCount`, `fieldCount`, `value`) stay as they are. Only how the recordset gets filled changes. I need to include `db/working_database.h`, which is probably where `ParadoxFolder` is declared; that still needs a look.

The case test used to vary the SQL spelling: backticks, brackets, a trailing semicolon. Now the only thing that can vary is the name, so I loop over "CUSTOMER", "Customer" and "customer". Each must still give 20 records and non-null memos from column 8. That is the real property: the file is found without regard to case. The quoting variants only mattered for a parser that is no longer the way in.

The error tests move over one for one. "ORDERS" with both ORDERS.DB and orders.db present must still raise `code::Unspecified`, name both files in its description, and leave the recordset in `adStateClosed`. That last check now says nothing about `attach`: a throwing `openTable` throws before `attach` is ever called. "NOPE" stays `NoSuchTable`. The encrypted table must still mention "password-protected" and encrypted.db, and the truncated CUT.DB must still name itself.

The drop test loses its Malformed checks, because there is no statement left to be malformed. I rename it to `TheDropGoesToTheWriteBack`. Without a write-back installed, `dropTable("orders")` must still fail with `Unspecified` and leave ORDERS.DB on disk. Now that the call is direct, I also want to pin the description to contain "left as it was", so the user learns why nothing happened. With the recorder installed, the request must carry `dbFile` resolved to the on-disk ORDERS.DB while `tableName` keeps the caller's "orders" spelling. Dropping "MISSING" must be `NoSuchTable`.

The streaming tests on BIG (6000 rows, offsets checked against `paradox::Table::open`) and on BACK (chain order against file order) only change how they open the table. Their assertions stand as they are, so they will check that `openTable` keeps the streaming and chain-order behaviour the SQL path had.